When a program is changed through a VST3 host's program parameter, the plug-in tells the host that every value changed by calling the host's restartComponent from inside the host's own call, on the host's message thread. Some hosts hold a lock there that restartComponent takes again, so the plug-in can deadlock the host. The controller should still hold the new values before the program change returns. The host should be told soon after, and never from inside one of its own calls. A controller that is being torn down must not be told after it has gone.

Today tellHostEveryValueChanged first tries refreshControllers. On the host's message thread, that calls refreshValues on each controller. Through the VST3 module, refreshValues runs the wrapper's setComponentState(nullptr). That takes every value from the processor, and then it calls back into the host with restartComponent before returning. If the refresh succeeds we return at once, with no async fallback. So the host is re-entered from inside its own setParamNormalized or program-change call. A host that holds a lock there and takes it again in restartComponent waits on itself. The cause is that "take values" and "tell the host" are fused into one call.

I want to split them. refreshValues becomes a refresher that tells the host nothing. It takes the processor so it can set each controller parameter directly. The program-change parameter gets the current program, and every other parameter gets the processor's value at the same index, checked by name. A new tellValuesChanged hook calls restartComponent through the controller's own component handler. It uses the controller's handler because a host may hand its handler over after connecting, and the wrapper passes that to the processor only at connection. tellHostEveryValueChanged then always refreshes what it can and triggers the async update. handleAsyncUpdate refreshes again and tells each controller's host from JUCE's message thread. It falls back to the stored handler, kept alive with addRef, when there is no controller to tell. Both the controller list and the handler are copied under `lock` and then used outside it, because the host may wait for its own thread while that thread calls into us. I could keep the in-call path for hosts known to be fine, but there is no reliable way to tell which hosts those are.

The edge case is teardown. The host may terminate a controller while JUCE's thread is in the middle of telling. So the telling gets a timed mutex. removeListener waits on it for up to two seconds, so a host that holds its own lock while terminating cannot deadlock against us forever. The destructor takes it fully before clearing the handler. The header comments on the hooks, the class summary and the private members need rewriting to match the new behaviour.

Tests have to stop expecting the host's copy to be updated immediately after a program change. They should pump the host's message loop until the values match, with a deadline. Loading fixtures should run the dispatch loop once more before the instance goes away, because JUCE's host may run a queued restart after the instance is gone. That loop probably also covers a user closing the plug-in right after choosing a program.